The register-opening dialog (AddCaisse) and the register-closing dialog (Cloturecaisse) each have their own copy of the same code for the five payment-mode amount fields. Each copy builds the fields, checks for empty entries, shows the "fill in the amount" message and builds the dialog frame and button row. The copies can drift apart. The two dialogs should share this code while looking and behaving exactly as they do today.

Right now AddCaisse's header holds five QLineEdit pointers, fcController through ctController. It also holds five QString copies (fond, om, wave, paypal, carte), a private Field struct, a QList of those fields, and its own validate(). Its constructor sets up the fixed width, the stylesheet with the red message style, the title label, and the close and "Démarrer" button row by hand. Cloturecaisse repeats the same pattern, with its own kEmptyMessage, validate(), and five strings (cash instead of fond). The cause is plain duplication, not a bug.

I'm moving the shared parts into a CaisseFields class in vente/caissefields.h. It will own the list of fields, an Amounts value that holds the five amounts, dialogColumn() to build the frame and title, and buttonRow() to add the busy button. AddCaisse then keeps a CaisseFields m_fields and an amounts member. addField becomes void, and its message label's object name comes from the edit's name, with "MessageLabel" in place of "LineEdit". I keep the existing object names, margins, titles and button names so tests that look widgets up by name still work. One thing still needs checking: the stylesheets had slightly different line-edit padding (8 versus 6). Both dialogs still pass their own margins, and dialogColumn also takes a per-dialog number (8 for AddCaisse, 6 for Cloturecaisse), so I need to make sure that number preserves each dialog's padding. Tests should confirm that empty fields still show the message and block submission, that the five amounts are taken in order, and that the button and label names are unchanged.